When the client starts and goes straight to the default server, the default server's page only begins loading late, after the login window, the texts and the downloads window have been built on the GUI thread. The web engine's start-up is the longest step before the page appears. The page's load should overlap with the rest of the client's construction, so the first page shows sooner at startup.

Today main builds the login window before initWebArea and applies the language between initWebArea and startCoreServices. The default server's page is only preloaded later, through startWebEngine's deferred callback or the delayed login. initWebArea also calls m_pLoginUI->fillServerPicker unconditionally, which assumes the login window already exists. setDownloadManager eagerly creates CDownloadsUI. My plan is a preloadAtStart(argumentCount) on CMainWindow. It uses StartPresentation::forArguments with isMiniTray() and CMiniTray::isTrayAvailable(), the same decision about whether the start joins the default server, and calls preloadDefaultServer right away when startDelayedLogin holds. main then calls it after initWebArea, setDownloadManager and startCoreServices, and builds the login window and texts afterwards. That way the engine's own processes load the page while the GUI thread keeps working.

Because the login window now arrives after initWebArea, initWebArea has to guard on m_pLoginUI. setLoginUI then fills the server picker itself when m_pSplitter exists, meaning the web area has already been set up. The downloads window moves to lazy creation in slot_downloadsUI, using shownTexts(), since it is rarely opened. A test should check that the downloads window exists and is visible only after its menu entry is triggered. The server picker should be filled whichever of setLoginUI and initWebArea runs first.